When the decoder writes to a regular file, it still keeps its history in a large anonymous window of cfg_decwinsize bytes. That duplicates the data the output file already holds and costs memory. The decoder should instead read back references from the output file itself, and keep the window only where the file cannot serve.

Today the run block for the decoder only knows the window. map_window_block maps cfg_decwinsize bytes of anonymous memory plus the chunk-start map, and every back reference copies out of that window. When the output is a regular file this run writes, the bytes already sit in the page cache. I want the block to hold a read-only shared mapping of the output file, so I add outmap and outmap_len next to the chunk map, and a map_output_history entry point. The file grows while we write, so I map as far ahead as the address space allows, trying 16 TiB first and then smaller sizes. A failed chunk map still leaves a usable history, and references then take the plain copy. release_block has to unmap outmap as well and clear it.

Outside this header, set_up_decoder calls it only for regular files that are not stdout. It falls back to the window when the call returns false. It arms a fault message for when the file changes size while writing. driver_serve has to refuse output near outmap_len, with a message that points to standard output. Tests should check four things: decoding into a file gives the same bytes as decoding to stdout, a pipe output falls back to the window, the oversize error appears, and release leaves nothing mapped.